The recording tests build and pass today only because of things they never ask for. They use QDialog and std::function without including the headers that declare them. They count on the directory listing of a bitmap series coming back in a particular order. One assertion sits in an unbraced if in a way that some compilers warn about. The failure-path table also threads the fixture through every row by hand.

I want these tests to state what they depend on and to build cleanly with stricter warnings. A change in the include order or in toolchain defaults should not break them or change what they check.

The bitmap-series test records with "chkSaveasImages" ticked. It then lists the temporary folder with a "walk*" name filter and checks three things: the count is 11, the first entry is walk01.bmp and the last is walk11.bmp. The first and last checks only mean something if the list is sorted by name, but the call passes just the name filter and leaves the sorting and entry type to the QDir defaults. I'll pass QDir::Files and QDir::Name explicitly. That makes the order part of the test instead of an accident of configuration, and it keeps anything that isn't a file out of the count. Digit-padded names such as walk01 through walk11 sort correctly by name, so this sort is the right one to pin.

The file uses QDialog in several lambdas, including answerOptions callbacks and the answerDialog handler that clicks "cmdCancel". It includes QDir, QFileInfo and QPushButton but not QDialog itself. It probably compiles only because some other header pulls QDialog in. I'll include it directly. The std::function used in the row table needs <functional>, so that goes where it is actually needed. A companion benchmark source also needs <algorithm> for the same reason. I should still check whether other test sources lean on transitive includes like this.

In EveryFailurePathEndsWithTheButtonsAndNoCompletion, each row's arrange is a std::function taking a RecordingTest&. The loop calls it as row.arrange(*this), and every lambda then reaches h, graphics, pictures, chosenFile and answerOptions through that parameter. The table lives inside the test body, so the lambdas can simply capture this and call members directly. I'll change the type to std::function<void()> and the call to row.arrange(). This removes the "t." noise in every row. It also stops the code from reaching fixture members through a base-class reference, which probably only works while those members stay accessible that way. The rows must not outlive the test body; they don't, because the array is local and the loop runs before the function returns.

The per-row check that the window unloads after a failed set-up is written as an unbraced if around EXPECT_EQ with a streamed message. The gtest assertion macros expand into if/else constructs, so some compilers warn about an ambiguous else there. Adding braces keeps the same meaning and silences the warning.

The row contents stay as they are: names, message lists, expected AviClose counts, the compressor MsgBox text, the Error codes 75 and 61, and the frame-3 disk-full case. The per-iteration reset of AviOpen to Return() and the ordering comment about the last row also stay the same. I need to make sure each lambda's ON_CALL still targets the same mocks, graphics and pictures, now reached through the captured this.

What the tests should pin down after this: the bitmap series yields exactly 11 files ordered walk01.bmp through walk11.bmp, whatever the host or configuration defaults are. Every failure row ends with "ButtonsEnable" as the last event, with recordingActive false and the listed AviClose count. Rows that expect messages also leave window() null. The suite should build with no dangling-else warnings and without relying on indirect includes.